The test support code repeats the same helpers across several files. There is a temporary working folder that changes into a fresh directory and cleans up afterwards. There are helpers that write and read dBase tables. There are readers and writers for raw file bytes. There is an `errorOf` wrapper that captures an error message. Each copy has drifted slightly: different folder prefixes, different cleanup (only one restores permissions before removal), and different file-reading code. This makes fixes easy to miss. I want one shared definition used by every test, so the server, UI, data-module, config and settings-layout tests all behave the same way.

Today the server test header defines its own `TempFolder`. It builds the folder with `mkdtemp` under a "korvel-server-XXXXXX" template and changes into it. It also defines the `Row` alias, the `I/F/T/N` value shorthands, `writeTable`/`readTable` over `DbfTable`, and `readFile` using a stringstream and `writeFile` using an ofstream. The UI header repeats almost all of this with a "korvel-ui-" prefix and has no `N()`. `TempFolderTest` hand-rolls its own setup with a fixed `/tmp` template and `ASSERT_NE` on `mkdtemp`. Its teardown resets permissions to `owner_all` before `remove_all`, and it carries its own stream-iterator file helpers. `errorOf` exists in at least three places: the data-module fixture, the config fixture, and a free function in the settings-layout tests.

I'll move the folder and file helpers into a shared work-folder header and the table helpers into a store-tables header. Every fixture then includes those headers. The server header loses its now-unused `unistd.h`, `stdlib.h`, fstream and sstream includes. It can also drop the direct `dbf_table.h` include, if the new header brings that in. `TempFolderTest` holds an `std::optional<TempFolder>`, emplaced in `SetUp` and reset in `TearDown`. Holding it in an optional, rather than as a plain member, keeps the folder's lifetime inside SetUp/TearDown, the way the manual code did. `dir_` becomes the folder's path string.

The shared `TempFolder` has to keep the strongest cleanup. The current `TempFolderTest` restores owner permissions before removing the folder, probably because some tests make the folder read-only. The shared destructor must do the same, or those tests will leave debris behind. It has to swallow errors through `error_code` as the header versions do, because it runs in a destructor. `errorOf` stays a function returning "(no error)" when nothing throws, and it catches `Error`. The data-module fixture becomes a plain alias of `TempFolderTest`, and the other call sites pull the helpers in with using-declarations. The folder name prefix becomes shared, which no test should depend on.

Verification is mostly that the existing suites keep passing unchanged. One check worth adding is that a test leaves a read-only folder behind and the folder is still gone after teardown. Another is that the current directory is restored.